Several table-driven tests declare an unnamed local struct just to hold each row of cases, then refer to every field through a loop variable such as `c.w` or `t.text`. The generators test that checks RandomFault does this too, and its body is cluttered with `c.` prefixes. Other tests, such as the camera fly-key test, already unpack each row into named values. The wanted outcome is the same style everywhere: each case row is unpacked into plainly named locals, and the tests cover exactly the same inputs and expectations. This keeps the tests consistent and easier to read.

In the RandomFault test, the case table is an anonymous const struct with four `uint32_t` fields: w, h, iterations and seeds. The loop takes each entry as `c`. Every use then reads `c.w`, `c.h`, `c.iterations` or `c.seeds`: the call to `Generators::RandomFault`, the size of the expected buffer, the `replay.Uniform` bounds, the nested row and column loops, and the failure message. The logic is fine. The problem is that the prefix gets in the way of reading the replayed arithmetic, and the test does not match tests like the camera one, which already unpack rows with a structured binding.

I want to turn the table into an array of `std::tuple<uint32_t, uint32_t, uint32_t, uint32_t>` and unpack each row as `[w, h, iterations, seeds]`. I considered keeping the struct and binding its fields directly, since structured bindings work on plain aggregates too. But a tuple (or a pair for two fields) states the row shape in one line, and I am doing the same across the noise, world, terrain-name and camera tests, so one form everywhere is easier to scan. The file needs `<tuple>` included.

There is one naming clash to watch. The replay loop already has locals `c1`, `c2`, `col` and `r`. Binding `w` and `h` collides with none of them. In the world test the tile rows hold expected x and y, while the body declares its own `x` and `y` for `ParseTile` to write into. There I bind the expected values as `ex` and `ey` so the output variables are not shadowed. The braced initializers in every table stay valid for tuples, including the row with a `std::function` lambda and the `std::string("tab\there\r")` entry. The single-column case `{1, 3, 3, 1}` and its comment stay as they are.

Behaviour must stay the same. The cases, seed counts, `Parallel::SetThreadCount` calls, expected-value arithmetic and assertion messages should come out identical, with only the spelling of the variables changed. The check is that the tests still compile, run the same number of iterations, and report the same dimensions and seed in their failure text. Nothing in the production code changes.